Each subsystem's commands are wired into the dispatcher somewhere else, apart from their bodies. Adding or renaming a game-folder command (game_dir, pack_counts, move_game) means editing two places that can drift apart. I want the game-folder header to publish its own rows of the command table, as the other subsystems will.

Today the game_folder header only declares the command bodies, such as game_dir and move_game. Its comment says arguments arrive decoded and that the dispatcher answers the page. So the mapping from a command name to its argument decoding and body probably lives in a central dispatcher that has to know every subsystem. I'm moving that knowledge next to the bodies. The header declares commands() returning a span of const command::Row, which is why it now pulls in <span> and command/command.hpp. A span over a static table avoids allocation and lets the dispatcher concatenate or walk each subsystem's rows. site, self_update, shell and game get the same shape, so every subsystem exposes its rows uniformly and none is a special case. The include reorder is just alphabetising.

The source file has to define the table with one row for each of game_dir, pack_counts and move_game. The central table's old entries for them must go, or names get registered twice. I still need to check how command::Row is declared. A test should check that each of the three names resolves exactly once across all subsystems' rows, and that dispatching them still reaches the same bodies.